The XLS export code converts UTF-8 to UTF-16 code units in at least three places: the BIFF text helper here, a second private helper in the sheet, string-table, note and hyperlink writer, and an inline loop in the formula encoder for string literals. The copies are identical in logic but differ slightly, for example in when they stop. A fix to surrogate handling or malformed input would have to be made three times. The export should have one shared conversion that every writer uses, and the output bytes must stay the same.

Today BiffText in this file decodes UTF-8 by hand. It reads the lead byte, masks off the payload bits, folds in continuation bytes, and splits code points at or above 0x10000 into a surrogate pair. Only after that does it truncate to 255 or 32767 units, depending on short_count. The sheet writer has its own Utf16(utf8, max) in an anonymous namespace with the same body. It differs only in that its loop stops once max units exist, and it is used by PutText, SstWriter::Add, Runs, WriteNotes and the hyperlink hstring lambda. The formula encoder has a third inline copy with no limit, followed by a check that returns nullopt when a string literal is longer than 255 units.

The need is plain duplication. No copy is wrong compared with the others, but they will drift. The lead-byte handling is lenient, and a truncated trailing sequence just stops reading. If anyone tightens that, or changes how surrogates are split, it has to happen in one place. I will lift the sheet writer's version, the one with max and the early stop, into a non-static function here and call it Utf16Units. It moves out of the anonymous namespace so other translation units can link to it. BiffText then reduces to one call with short_count ? 255 : 32767.

Why this file and not the sheet writer? The formula encoder needs the function too. It is better for it to pull in this module's header than to reach into the sheet writer's internals. The encoder calls it with only the string, so the declaration needs a default for max. I need to make sure that default is above 255. If it were 255 or less, the encoder's "longer than 255 means reject" check would never fire, and long literals would be cut off silently instead of the formula being refused. The declaration probably belongs in this module's header, since the encoder gains that include. That header is where I set the default.

On edge cases, the early stop does not change BiffText's output. The old code converted everything and then cut to max. The new loop stops once max units are produced, but the last code point can be a pair that pushes the count to max+1, so the final resize still trims it. In both old and new, a surrogate pair that straddles the limit leaves its high half as the last unit. I keep that behaviour rather than fix it here, so the bytes do not change. Truncated multibyte sequences at the end of the input decode from whatever bytes remain, as before.

While touching this file I am also removing kDefaultPalette from it and including the globals header. The palette is probably now shared from there, and I need to confirm that every user of it in this file still resolves to the shared definition. In the sheet writer, every Utf16 call becomes Utf16Units with the same limits (32767, 255, and 4000 for note text), and its private copy is removed. In the formula encoder, the loop is replaced by the single call.

Tests should pin down that output is identical for ASCII, Latin-1 (compressed 8-bit path), BMP characters above 0xFF, and astral characters that produce surrogates. They should check truncation at 255 and 32767 units, including a pair landing on the boundary. They should check that a formula string literal of 256 units is still rejected while 255 is accepted, and that rich-text run lengths in the shared string table still match the converted text length.